Registering a modeless tool that needs an after-close action, like the circular opening tool returning to the main window, means wrapping the opener in a lambda. Modeless tools should register as directly as modal ones, with the close action given where the tool is named.

Today OpenModeless<Dialog> takes the owner and an optional std::function<void()> `closed`. Because of that second parameter, the instantiation does not fit the registry's one-argument opener shape when a callback is needed. So the circular opening registration has to write a lambda that forwards the owner along with ReturnToMainWindow. The callback is always a plain free function known at registration time. I can make it a non-type template parameter, a `void (*Closed)()` defaulting to nullptr. Then OpenModeless<frmCircular, ReturnToMainWindow> is itself an opener taking only the owner.

With `if constexpr` the connect is compiled only when a function is supplied. This also drops the <functional> include. The existing guard stays: the finished-connection is made only when ShowModeless hands back a new dialog (dialog != before). So re-opening an already-open tool does not stack a second ReturnToMainWindow call. Any other call site that passes a runtime callback still needs a check, since that form no longer compiles. A test should pin down that the close action runs once per dialog opened, not once per open request.